The test driver, the COM test helpers and the form code each carry their own copy of the same small jobs: listing a thread's windows, reading a window's caption, and finding the Enter/Esc buttons. The copies have drifted. The COM helper reads captions into a fixed 128-character buffer, so long captions can fail to match. Each job should have one shared implementation that handles captions of any length.

The driver keeps `collectWindow` and `threadWindows` in an anonymous namespace. Its `windowText` sizes a buffer from `GetWindowTextLengthW` and then calls `GetWindowTextW`. The COM helper has its own `WindowSearch`/`collect` pair that copies each caption into a 128-wchar array, so captions longer than the array are cut off and never equal the wanted one. I'll move `threadWindows` out of the anonymous namespace. I'll also have `windowText` delegate to `win32::windowText`, which returns an optional `u16string`, so the Win32 calls live in one place. The result is copied into a `wstring` element by element, and a failed read becomes an empty string. The COM helper can then filter `driver::threadWindows` by `driver::windowText`. `windowText` itself also has to be reachable from there, so the namespace bounds after `isDialogBox` need a check.

The button lookup is copied in the same way: in `Win32Window::buttonWith` and in both key handlers of `ScriptedUser`. Putting one `buttonWith` on `FormTable` removes all three loops. This has one subtle effect. The old key loops skipped an unreachable flagged button and kept searching. Now only the first flagged button is tried, which matters only if a form marks more than one. Tests should check that a caption longer than 128 characters is still found by the COM helper. They should also check that Enter and Esc click the default and cancel buttons only when those buttons are reachable.